The "Pr/Gr/As" page of the data window is still empty: when the general parameters enable it, the tab appears but shows no table and offers no commands. Users want to see the subject lines laid out as a cross table, for example teachers on the rows and groups on the columns, with subject names as a third choice. From that table they want to edit a cell's line in a side panel, create a line in an empty cell, drag a line to another cell, and cut, copy, paste or delete it. The normal edit commands and the filter should keep working and name fields consistently.

Right now, when the user opens TabPGA, TabShow just sets ActiveGrid to null and refreshes the menus, with a comment saying the cross table's commands are still to come. The model side goes into DataWindowCycle: Pga, a PgaCrossTable over the model, with TabPGAShow, MontarTablaPGA, PgaLinesEdited and TakePgaLines. Pga edits the model's lines directly and marks asig.dbf to be refilled before the next commit, save or check. What is missing as well is everything on the window: the table view and its model, the side panel of editors, the axis choosers, the popup menu, and the wiring.

I keep the rules in Pga and make the window a thin shell. TMarcoDatos hides TabPGAShow and MontarTablaPGA with its own to lay out the view around the base work. BuildCrossTableTab creates a QTableView backed by a PgaTableModel. Beside it go two button groups for "En Filas" and "En Columnas", using tags 1, 2 and 3 for teachers, groups and subject names; choosing on one axis the kind already on the other is refused. The side panel holds lookup edits, line edits and combo boxes for each field of a line. Cell commands go through a single PgaCellCommand that takes a pointer to a PgaCrossTable member. That way cut, copy, paste, delete, "Otra Asig." and "Nueva Asig." all share one path: run the command on the remembered cell, call PgaLinesEdited if a line changed, then show the cell again. I do not route the page through ActiveGrid and the dbase path, because the table is not a grid over a data set. CutRows, CopyRows, PasteRows and DeleteRows each get an early return to the Pga commands when the page is TabPGA.

Focus handling needs work. FormActivate currently picks between TabShow and ShowSidePanel itself, and FormDeactivate does nothing for the page. I'll move that logic into PageControlEnter and PageControlExit. On exit they hide the find dialog and leave sessions to be reorganised after an edit. WatchFocus connects the edit panels' enter handlers (Draw3D1Enter) and the cross table panel's EditValoresPGAEnter and EditValoresPGAExit. ErrorListState, called from RepaintErrors, lets the error list take focus only while it has errors. PonerTextos moves to captions.cpp and now also looks up the field labels of the lines, so the panel, the lists and FilterLines all name a field the same way. FilterLines first tries LineFieldLabel, then falls back to the grid's column title and finally to the raw field name. The call to PonerTextos in FormActivate's first-activation block goes away, so I have to check that PageControlEnter, or some other path, still applies it on first show.

Edge cases. An empty cell shows its axes' entities in the panel, and writing to it creates a new line only when a third entity is chosen, held in pgaEditBuffer_. If a panel editor held the focus, the next mouse release on the table should only end that edit, and no press should start a drag while pgaPanelEditing_ is set. A character the data set cannot hold produces a message and an empty optional, so nothing gets written. Re-entrant signals during layout or filling are suppressed by pgaLayingOut_ and pgaFilling_. CrossTable() reports nothing until the table has been laid out (pgaTableLaid_).

Performance is a real concern. A thousand teachers against a thousand groups means a million cells, so the view has to be a model and not a QTableWidget, and filling the map has to stay cheap.

Tests should check that the default axes are teachers on the rows and groups on the columns, that a line edited in the panel reaches asig.dbf before a save, that a dragged line ends up in its target cell, that an axis conflict is refused, and that the edit commands act on the remembered cell. The bench should time showing the table at full capacity, filling its map and scrolling one page.